The scripted colour and font pickers used in tests each carry their own copy of the same logic: record every request, hand back queued answers in order, and answer as a cancelled dialog once the queue is empty. I want that behaviour written once, so the copies cannot drift apart.

Today ScriptedColorPicker::pickColor pushes the initial colour onto its offered list. If its answers list is empty it returns std::nullopt; otherwise it takes the first answer. ScriptedFontPicker::pickFont does the same with a requests list and FontChoice answers. The only differences are the request and answer types and the name of the recording list. I plan to move this into a small class template, ScriptedAnswers, with the request type and the answer type as parameters. Each scripted picker will inherit from it alongside its picker interface, and its override becomes a one-line call to answer(). Composition would also work, but it would add an extra member name to every test line, and mixing in the template keeps tests close to their current shape.

The queued answers stay optional, so a test can still script a cancel in the middle of a sequence. An empty queue must still count as a cancel. The QList includes here are probably no longer needed once the template owns the containers. Tests that read offered, requests or answers will need a look, because the recording list will probably share one name across both pickers. A test should check order, recording and the cancel on an empty queue.